A small piece of alkali metal, such as potassium, is drawn at its true size when it sits in a vessel. A piece of a fraction of a gram therefore has a radius under one pixel and cannot be seen, even while it still holds metal and reacts. The piece should stay visible for as long as it holds any metal. Once the metal is used up, it should disappear as it does now.

In draw_piece the radius comes straight from the piece's AlkaliMetalSlots::radius slot, and a non-finite value is treated as 0. The engine's shrink sets that slot from the metal's share of the piece's capacity, scaled by the width of piece p, so a light piece gets a radius below one pixel. The ellipse then collapses to nothing or close to it, even though yp_mol[0] is still positive and the flame may be burning. I want the drawing to keep a floor, but only while the piece still holds metal. When the metal is gone the radius should shrink to its real value so the piece vanishes. I keep the engine's radius value as it is, because it is part of the model state, and apply the floor only when drawing.

I will move this into a small helper, drawn_radius. It keeps the non-finite guard and checks yp_count > 0, a non-null yp[0] and yp_mol[0] > 1e-20, so leftover rounding noise does not keep a ghost on screen. It returns the larger of the real radius and a floor of 2 pixels, which needs the <algorithm> include. A test should place a 0.3 g piece and check that some pixels are drawn. It should also check that a piece with zero moles is drawn with its real radius and a large piece keeps its true size.